When a tracked child process exits or execs, its heap records and mappings stay in the parent's tracker and keep counting as allocated memory. Nobody holds that memory any more. The parent should drop an ended child's records after that child's last update, so that current allocated bytes shows only live memory.

The IPC parent sees a connection close when a child exits or execs. Right now nothing tells the state thread about it, so the child's allocations stay in current allocated bytes indefinitely. I plan to add a new tracking-command variant carrying a ProcessUid. It is queued from the connection's end handler after that connection's last update, so it runs after all of them, and in run it calls state.tracker.drop_process unless the pid is this process's own. Because it is a new variant of TrackingCommandEnum, this file needs its debug() string and an entry in the variant_name table in the same position as in the variant. Otherwise NAMES[value_.index()] indexes past the end of the table.

There are edge cases. A process that execs keeps its pid and may reconnect before its old connection's end is read. Only the newest connection should emit the drop, so the listener tracks the newest connection per pid. Our own pid must never be dropped. Encoding also has to reject the variant, the same way dump and memory-query already fail. Tests need to cover the debug trace text, the encode failure, the drop arithmetic where peak is unchanged, and the reconnect race.